When normalizing the source fails (unreadable source, zero duration, intermediate that can't be saved, conversion that breaks off), the encode job just quietly stops, exactly as it does when the user backs out. It should end as a failure so the app reacts to it as a failed job. Also, a source path that names a pipe, device or folder should be refused up front, not sent into normalization.

Right now EncodeJob::start calls m_normalize, which returns only a bool. On false it calls setRunning(false) and returns false. A user who says No to going on without sound or confirms Cancel gets that same path. So does a hard error, and then no finished signal fires. I'm switching the Normalize callback to return pipeline::NormalizationEnd. Failed goes through finish(End::Failed) before start returns false. Stopped keeps the quiet setRunning(false). I don't want to give start a three-way return; a single finished(Failed) keeps listeners on one channel. I'll update the header comment on start to say finished(Failed) comes before the false. The MainWindow lambda has to call SourceNormalizer and then return lastEnd(). The Normalizer must set m_failed on every error path so lastEnd tells Failed from Stopped.

The request also gets a source kind. I build it with SourceInput::kindOf on lblInput's text so checkRequest can refuse special files and folders with the missing-file message. Tests should check three things. A failed normalization emits finished(Failed) exactly once and start returns false. A stopped normalization emits nothing. A folder source is refused before any normalization runs.